In the GL backend test where pictures from one page and fog colours share a single draw, the conditional check on submitted draws is a one-line `if` without braces. The wanted outcome is the same check with its body in braces, matching the project's brace style, so that adding lines later stays readable and does not go wrong.

The test counts `device->SubmittedDraws() - before` and expects exactly 1 after the scene, but only when the `MARIVEL_GL_FIXED_FUNCTION` environment variable is unset, since the fixed function path takes fog as a state and probably splits the draw. Right now the guard and the `EXPECT_EQ` sit on one line with no braces. It works, but it breaks the braced style, and anyone who later adds a second statement under the guard could leave it running unconditionally by mistake.

I am only wrapping the existing expectation in braces across several lines. The condition, the expected count of 1u, and the following wrapped-addressing section stay exactly as they are, so nothing the test checks changes. I would rather not move the env check into a helper or a test skip, because only this one assertion depends on the fixed-function path, and the rest of the test should still run there.